Kestrune can only receive files and be raised through its own private D-Bus methods. Desktops that launch an application by its well-known name, as a desktop entry marked DBusActivatable=true asks them to, cannot start it, bring its window forward, or give it files. Kestrune should answer the freedesktop.org standard application interface, so launchers, file managers and portals work with it like any other desktop application.

Today DocumentReceiver exports only its scriptable slots, OpenDocumentFiles and OpenDocuments. A desktop that honours DBusActivatable=true calls org.freedesktop.Application on the object instead, so those calls go nowhere. I could add more scriptable slots to the receiver, but the interface name has to be org.freedesktop.Application, not the receiver's own. A QDBusAbstractAdaptor parented to the receiver is the Qt way to put a second interface on the same object. It then needs ExportAdaptors added to the registerObject flags in SingleInstance::claim, or it stays hidden. Open hands its URIs to OpenDocuments, which already decodes file:// URIs and refuses relative paths. Activate sends an empty list, which brings the window forward and opens nothing. ActivateAction does nothing because we declare no actions. The adaptor is owned by the receiver, so I create it in the SingleInstance constructor and skip manual cleanup.

Activation by name means the desktop file, icon and bus name all have to match org.kestrune.Kestrune. So main's setDesktopFileName and the themed window icon move to that name, and the bundled SVG is renamed to org.kestrune.Kestrune.svg. The desktop entry and service file probably need checking too. A test should call Open with an escaped file URI and check it arrives decoded, then call Activate and check it delivers an empty list.